The design panel's margin fields and its OK and Cancel buttons carry no names. A headless test, or anything else that walks the widget tree, has no steady way to tell the top, left, column-space, right and bottom margin spins apart, or the two buttons. It would have to go by position or creation order, and that breaks as soon as the layout moves. Each of these controls should have a stable, findable name. The "Right Margin" caption is also misspelled "Rigt Margin" on screen and needs correcting. These fixes matter now because the window is being tested the way its users meet it.

TDesignPanel creates its five margin spins through the helper MarginSpin. That helper builds a TSpinEdit with limits::kMarginMm and sets its geometry. The OK and Cancel buttons come from DialogButton, which builds a QPushButton with a standard icon and puts it at a fixed row. Neither helper gives the widget an objectName. The panel keeps the spins in members TM, LM, CS, RM and BM, and the buttons in BitBtn1 and BitBtn3, but only the panel itself can reach those members. A test driving the whole window would probably have to go through TBarForm to find the panel and then fall back on position or findChildren order, which is fragile.

I would rather not expose more accessors or make the members public. The simplest fix is to pass a name into each helper and call setObjectName inside it. Then every control made through MarginSpin or DialogButton must be named, and none can be left out by accident. Using the member names themselves ("TM", "LM", "CS", "RM", "BM", "BitBtn1", "BitBtn3") keeps one vocabulary between the code and whatever looks the widgets up. QString::fromLatin1 matches how the helpers already convert their text. Naming widgets changes nothing in layout or behaviour.

Both helpers are probably file-local, but I will still check whether anything else calls MarginSpin or DialogButton, since their signatures change. The name goes right after the parent so call sites read well. DialogButton's parameter list gets long enough to wrap. While I am in this constructor, I will fix the "Rigt Margin" caption to "Right Margin". That is user-visible text, so any test or caption check matching the old spelling would need updating. The handlers table that wires each spin to its change slot stays as it is.

A test should look up each spin and button by objectName under the design panel and confirm that exactly one widget matches each name and that it has the right type. It should also check that the buttons read "OK" and "Cancel", and that a label reading "Right Margin" exists while "Rigt Margin" does not.